The spiral inductor (C_RIND) passes its parameters as flat int and double vectors, and three places each keep their own idea of the slot order: the builder that fills them, the solver that reads them, and the debug table that labels them. The solver reads slots by bare index (ip[21], ip[23], dpar[10], out[2 + 3*N + k]), and the only record of what they mean is a comment. One shared, named description of the vectors is wanted, so these places cannot drift apart. The solver's results and cache records must stay exactly as they are now.

Today Calc_Ind2 and spiral_layout work on raw offsets. kHead = 30 and kDpar = 15 are local constants, and a comment lists the slot names. NN comes from ipar[21], line 1's strip from ip[1] and ip[2], the opening rows from ip[6] and ip[8], line 2 from ip[22..25], and the bridge columns from ip[26] and ip[27]. The frame is built by handing frame3d the pointer ipar + 9 together with the magic indices 5 and 8 into dpar. The outputs are packed as out[0] = T and out[1] = Cs, then four runs of N values at 2, 2+N, 2+2N and 2+3N. The builder in the params code fills the same slots by index, and the debug printer spells the labels out as literal strings. Nothing ties these three together except care.

The other element kinds are already moving to named layouts: the two-line elements use one, and IDC gets IdcInts, IdcReals and IdcResults. So I'll follow that pattern and not invent a new one. The rind layout header declares RindInts, RindReals, RindResults and RindIntResults, each with kSlots and labels. The builder fills a RindInts by field name, the debug table builds its rows with List::of<...>, and the solver reads through read_layout and writes through write_layout. A lighter option would be named index constants in the solver, but that only fixes one of the three places and leaves the labels free to drift.

The mapping has to be exact, and I'll check it field by field. Slots 0–3 are X11..X14, 4 and 5 are X21 and X24, 6–8 are Z1..Z3, 17 is TURN, 18 is SIDE, 21 is NN, 22–25 are X11B..X14B, and 26 and 27 are X1A and X1B. On the real side, 4 is T, 7 is WF, 10 is BW, 12 is die_h and 13 is die_er. RindInts::kSlots must equal 30 and RindReals::kSlots must equal 15. The track rectangles still start right after the named head, so rect stays a raw pointer at ipar + RindInts::kSlots, and tail follows at 4*NN after that, since that part varies with the instance. The frame3d overload that takes the two layouts must read the same stack slots and the same MET and ALPHA positions that (ipar + 9, dpar, 5, 8) did. That needs a look in the junction code.

Validation needs care. NN can only be read once the vector holds at least kSlots ints, so I'll read it only then and use 0 otherwise. That makes the short-vector case fail the NN < 3 test with the same error message, which still prints n_ipar. The size check stays n_ipar == kSlots + 4*NN + 3 and n_dpar >= RindReals::kSlots.

Cache compatibility is what must not change. n_out becomes RindResults::kSlots + 4*N, so RindResults has to be exactly T and Cs, in that order, giving 2. RindIntResults has to hold only NFP, so its kSlots is 1. Then ReadCalc and WriteCalc get the same counts as before, and ipar_out[RindIntResults::kSlots] is the same second slot that is cleared today. Giving the four result columns named pointers (R1_col, Rdc_col, L_col, C_col) keeps their offsets equal to the old arithmetic while making the layout readable. The long slot comment in the builder file goes away, because the layout's labels now document it. In the debug table, C_RIND keeps its "+" continuation markers for the per-instance tail.

A test should do several things. It should build a RindInts and RindReals, write them, and check every named field against the old raw index. It should assert the four kSlots values (30, 15, 2, 1). It should run Calc_Ind2 on a small spiral with NN = 3 and compare dpar_out and ipar_out with the values from before the rewrite, including the Cs term computed from die_h, die_er, BW, WF and TURN. It should also confirm that a short or mis-sized ipar is still rejected.